The benchmark that times the import walk against the bare walk reports wall time, the walking thread's CPU time, peak memory and machine load. When the two walks differ in wall time, it cannot tell whether the gap lies in the program's own work, in the database server's work, or in time the walking thread spends waiting to be scheduled again. Each repetition's output should also give how much CPU the database server's processes used during each walk, and how often the walking thread waited or was preempted. That way a gap can be attributed to the right place instead of guessed at.

Right now each repetition in main measures the walk with steady_clock and threadCpuMs, the bare walk with bareWalk's return value and threadCpuMs, and it prints these along with the peak memory delta and loadNow(). The thread CPU figure covers only the client side. The statements go to a PostgreSQL server that runs as separate processes, so any cost there is invisible. Whatever is left of wall time after thread CPU could be server work, waiting on the socket, or waiting to run again after blocking. The current output cannot tell these apart.

For the server side, I want the CPU of the postmaster and its backends. Both walks send the same statements, so the server should spend about the same on each. If its figures differ along with the wall time, the cause lies there. The cluster is started under WIK_BENCH_WORK/pg by scripts/bench.sh, so the postmaster's pid is the first line of WIK_BENCH_WORK/pg/data/postmaster.pid. I read that line and then scan /proc for numeric directories. For each one I parse stat after the last ')', because the command name can contain spaces or parentheses. After that come state and ppid, then nine fields, then utime, stime, cutime and cstime, as proc(5) lays them out. For the postmaster I count all four, so the cutime/cstime of sessions that have already ended and been reaped are included. For its direct children I count utime and stime. I convert ticks with sysconf(_SC_CLK_TCK).

Another option is pg_stat_activity or a server-side timing query. That would add statements to a walk whose statements are the thing being compared, and it would not give CPU anyway. Reading /proc costs the server nothing and needs no new connection.

There are some edge cases. If WIK_BENCH_WORK is unset or empty, or the pid file cannot be read, I return 0, and both deltas then print as 0 instead of failing the run. A process can exit between the directory listing and opening its stat file. In that case getline fails and I skip it. A backend that exits during a walk is reaped by the postmaster, so its time moves from the child sum into cutime/cstime. The total stays roughly continuous. Time of children that are still unreaped is briefly missed, which is acceptable for a diagnostic. Background workers that are grandchildren would be missed, but in PostgreSQL they are probably all direct children of the postmaster. std::stol on the directory name is safe because I have already filtered it to digits. I need <filesystem> and <unistd.h>.

For the scheduling side I read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/thread-self/status. The walk runs on the calling thread, and these counts are per thread, so the snapshot has to be taken on that same thread. That is the case for both the click and bareWalk. A voluntary switch happens on each blocking wait, such as waiting for a server reply. Each one costs the time until the thread is scheduled again, and other load on the machine stretches that. Many preemptions point to contention. I take snapshots right before and right after each walk, next to the existing cpu0 reads, so the intervals match the timed region as closely as possible. I print one extra line per repetition with both server deltas and the four switch counts. The existing line stays unchanged, so anything that parses it keeps working.

There is not much to test automatically here. A run under bench.sh should show a non-zero server CPU for both walks, of similar size when the walks behave alike, and switch counts in the same range as the number of statements sent. A run without WIK_BENCH_WORK should print zero server CPU and otherwise behave as before.